In the test that checks control characters in names are escaped, the loop over raw bytes puts an assertion macro under an unbraced `if` inside an unbraced `for`. This is hard to read and open to dangling-else trouble. It should be restructured with the same checks.

The loop in `EscapesControlCharactersInNamesAndKeepsJsonExact` goes over ESC, BEL, DEL and tab. For each it asserts that the raw byte does not occur in the command's output. Tab is skipped unless the command is `query`. Today this is two lines with no braces: a `for` whose body is an `if` whose body is `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to its own if/else machinery. Nesting it under a bare `if` is the pattern compilers and linters flag as an ambiguous else. It also makes it hard to see which statement the condition guards.

I keep the logic exactly as it is and only add braces around the loop body and the `if` body. The byte list, the tab exception for `query`, and the failure message stay the same. Nothing else depends on this, so no other code needs to change. The test's meaning does not change: it should still fail if any of those raw bytes leaks into the output.